The socket-manager tests carry their own private helper that binds a UDP socket to a spare loopback port and sets a receive time-out, and they also hold the batch-read test for the daemon's datagram batch. Other tests now need the same bound-socket setup, and copying it into each test file would let the copies drift apart. I want one shared helper that any test can use, and the socket-manager tests narrowed to the socket manager itself. The batch-read coverage must survive in a more fitting place, so the overall test coverage stays the same.

Right now this test file defines boundLoopbackSocket in its anonymous namespace. It asks the manager for a UDP socket and tries ports 40000 up to 40199 on 127.83.41.10, stopping at the first one where bindSocket returns 0. It writes the chosen address back through the reference parameter, then sets SO_RCVTIMEO from a microsecond count that it splits into seconds and microseconds. Because the time-out needs timeval, the file includes sys/time.h. The receive tests and BatchReceiveTakesWhatIsQueuedInOrder both use the helper.

The helper is generic. Nothing in it is specific to LinuxSocketManager's own tests, and other test code now wants a receiver socket on loopback with a time-out. Keeping it private to this file would force a copy. So I am moving it into a shared test header, net/loopback_socket.h, in the testing namespace next to socketAddress. This file then picks it up with a using-declaration, the same way it already gets socketAddress. The call sites keep their form, boundLoopbackSocket(manager, timeout, address), so the receive tests need no edits. The shared version has to keep the same signature and behaviour: the same address, the same port range, the same stop-on-first-bind rule, and the EXPECT on setsockopt. Its comment says the address is one no other test uses. With more callers, the port scan is what still keeps them apart, because a bind that fails just moves on to the next port. Once the helper is gone from here, sys/time.h is no longer needed in this file and can go.

BatchReceiveTakesWhatIsQueuedInOrder is really a test of DatagramBatch and its receive call, not of the socket manager. It belongs with the datagram code's tests, probably in a test file for net/datagram, and that file would need the shared helper too. That is the main reason to share the helper rather than duplicate it. I am removing the test here, and it must be added back where it fits with nothing lost. I still need to check whether anything left in this file uses datagram.h, kMaxDatagram or DatagramBatch, or whether that include can go as well.

The moved test has to keep pinning down every behaviour it checks today. Three datagrams of 8, 600 and 0 bytes are sent. One receive with MSG_WAITFORONE returns all three, in order. The 600-byte one comes back cut to kMaxDatagram and still ends in 'b'. The empty one keeps size 0. The sender address is INADDR_LOOPBACK. The arrival index of the last datagram matches interfaceIndex("lo"), which is nonzero and maps back to "lo" through interfaceName. A second receive that only hits the 200000-microsecond time-out still returns true, with an empty batch. A receive on a closed handle returns false, and getError reports strerror(EBADF).

The other files moving in the same effort follow the same idea. The gvcp exchange code moves out of the probe tool into the shared QEL_Finder namespace, and its loopback device test helper moves with it. I should confirm that the new header's includes cover everything the helper uses on its own: timeval, the manager type and socketAddress. That way any test file can include it without depending on what else it happens to include.

For the file I am editing, the check is simple. The remaining receive tests must build against the shared helper and pass unchanged. The closed-handle and split-datagram tests must not depend on anything that left with the batch test.